The Reports page goes stale while it is open. Its list of protocols is only read when the page is entered and after deleting. If a protocol is written while the page is showing, for example by a command-line run or by another window, the new protocol does not appear until the user leaves the page and comes back. The page should pick up protocols written while it is visible, on its own and promptly. Each refresh should still read only the protocols that are new or changed, and a hidden page should not do the work.

Today refresh() runs only on entering the page and after deleteAll(). It asks m_catalog.list() for the entries and rebuilds the tiles only when the result differs from m_shown. Resizing reflows the tiles without reading again. Nothing notices changes to the protocol folder, so a protocol written from outside is invisible until the next visit. I want the folder watched with a QFileSystemWatcher. The watched path is m_folder, or ProtocolFolder() when m_folder is empty, which probably matches what the catalog reads.

A single run can produce a burst of directoryChanged signals while the file is being written. Refreshing on each signal would list the folder several times over. I route the signal into a single-shot QTimer with a short interval, so the burst collapses into one listing after it settles. When the timer fires I call refresh() only if isVisible(). A hidden page catches up anyway when it is next entered.

The folder may not exist yet when the page is built, and adding a missing path to the watcher does nothing useful. So the watch is set up lazily: refresh() first calls a helper that adds the folder if it exists and is not already in directories(). Checking directories() also keeps a path from being added twice. The header needs forward declarations for the watcher and timer types, the new members and the helper. The class comment should say the page now lists the folder when it changes while shown. A test should enter the page with one protocol and then write a second one. It should wait, with QTRY_COMPARE, for two tiles, check that the newest one comes first, and check that filesRead() is 2, so the first protocol is not read again.